The random stream property test builds every binding with the blocking flag set, so its plans never contain an observe-only binding. The case where a non-blocking binding names a kind that the tail holds never comes up. That is the case where the hold rule for a kind that is also observed gets decided. Some of the generated plans should contain such bindings, and the test should fail if, across all the seeds, no held event of a kind that the plan also observes ever occurs. That way this path is actually exercised.

Right now the property test writes each binding's fields from the random generator, except the last one. That field, the blocking flag, is always written as 1. Every binding therefore blocks. ObserveKinds only fills up through demotions between blocking bindings or through bindings of mode "none", and an observe-only binding that shares a kind with the binding that raised the channel's mode never appears. The plan now says the tail holds that binding's kinds no matter what else names them. Without such plans, that rule has no random coverage.

I'll make the blocking flag 0 for about one binding in four and 1 otherwise. Mode, kinds, evidence, buffer and trigger stay random as before, so the byte layout does not change. On its own that is not enough, because the sequences could still happen never to produce the case. So I'll add up the harness's SharedKindHolds across all 200 seeds and expect the sum to be greater than zero. It sits next to the existing release and terminal counters. The harness works out held kinds from the bindings and counts held events whose kind is in the plan's ObserveKinds.

A proportion below one quarter would probably still reach the case, but it would do so less often. A higher proportion would leave more channels with nothing held at all and would cut down the releases the test already counts. The early return on failure stays. The new check therefore only runs when every seed passed, and then it confirms that the case appeared at least once.